The recorder test that checks a stop signal leaves nothing under the final output name only exercises SIGINT and SIGTERM. A closed terminal (SIGHUP) and a quit key (SIGQUIT) are also ordinary ways to stop a recording. They should be covered the same way: exit status 128 plus the signal, the matching "stopped by" message, and no out.mp4 left behind.

Today AStopSignalLeavesNothingUnderTheFinalName loops over an initializer list of SIGINT and SIGTERM. For each one it starts the recorder on a fresh replay folder, waits until encoding has begun, sends the signal, and expects exit status 128 + signal. It then expects a stderr message naming the signal, followed by the absolute path of out.mp4. The name comes from a two-way ternary, so any signal that is not SIGINT would be called "SIGTERM". Simply adding SIGHUP and SIGQUIT to the list would therefore produce the wrong expected text.

I'll pair each signal with its name in a small array of std::pair<int, std::string>, loop with a structured binding, and drop the ternary. That needs the utility include. I'm not using strsignal, because its wording differs from the program's "SIGHUP" style. The expected message text and the check on the folder's entries stay as they are. For SIGQUIT, the recorder probably has to install a handler, or the default core dump would change the exit status. Whether the recorder already handles SIGHUP and SIGQUIT still needs a look in its signal setup.